Getting information on a virtual port fails for good if any of its names (node name, port name, port id) could not be read when the port was discovered. A brief sysfs hiccup at startup makes that port unusable until the next rescan. A driver that simply has no port_id file is treated the same way. Also, an unreadable "port_state" is ignored: the caller gets back partly filled data with a success status. The vport-info call should read the names again when they are missing, treat a missing port_id as 0, and fail cleanly when the state cannot be read.

Today `fill_vport_record` sets `VX_PORT_FLAG_NAMES_UNKNOWN` whenever the port_id answer is anything other than Came, and that includes Absent. `vxsysfs_get_vport_info` then returns `EXT_STATUS_ERR` for any record carrying that flag. So a port whose names failed once stays failed, and a driver that just has no port_id file is lumped in with one whose file is unreadable. After the maximum-vports check, the function fills id, wwnn and wwpn in `pvpinfo`. Only then does it read "port_state" through `fc_host_text`, without asking for an answer. A state that cannot be read therefore goes unnoticed: it matches neither "Offline" nor "Online", and the call still ends with `EXT_STATUS_OK`.

For the names, `vxsysfs_port_with_names` does what I need. It copies the listed record into a caller-owned one and, when the flag is set, reads node_name, port_name and port_id again the way discovery does. It returns Came or the answer of the first name that did not come. I work from that copy, `named`, for the rest of the call. If the answer is not Came, I map it with `vxsysfs_answer_status` and return. The easier-looking fix would be to re-read into the listed record and clear its flag. But other threads read listed records without the list lock, so writing there is not acceptable. Each call pays for the re-read instead, and only while the flag is set. The query-hbaport and query-hbanode calls take the same route, so the three stay consistent.

In `fill_vport_record` I stop treating Absent as a failure. An absent port_id is reported as 0, matching what `vxsysfs_get_device_attributes` now documents. Only unreadable, non-numeric or oversized answers still set the flag. The comment should say that those calls read the id again rather than refuse it.

For the state, I move the `port_state` read up next to the maximum-vports check and pass `&answer`. Came and Absent both go on. An absent file leaves the caller's `state` field as it was, since neither comparison matches. Any other answer returns the mapped status before anything is written into `pvpinfo`. The maximum-vports answer is now checked on its own before `answer` is reused for the state, so its failure path stays the same. The early return for null inputs keeps its `EXT_STATUS_DEV_NOT_FOUND`.

Tests should pin down several cases. A record flagged as names-unknown whose files are now readable should succeed and report the fresh wwnn and wwpn, while the listed record keeps its flag and its old bytes. A name that is still unreadable should fail with the mapped status. A port without a port_id file should not be flagged at discovery. An unreadable "port_state" should fail the call and leave the caller's record untouched. A missing "port_state" should succeed and leave the state field as the caller set it.